The benchmark programs each carry their own private copy of the same small timing helper. It runs a piece of work under a QElapsedTimer and returns the elapsed milliseconds. At least the settings-model/filter-proxy benchmark and the search/preferences benchmark duplicate it word for word. When one copy gets adjusted, the others drift, and the numbers stop being comparable across benchmarks. I want one shared timing helper that every benchmark uses, so they all measure the same way. What each benchmark measures and prints must stay exactly as it is today.

Today this benchmark defines `milliseconds(const std::function<void()> &)` in its anonymous namespace. It starts a QElapsedTimer, runs the callable, and returns `nsecsElapsed()` divided by 1e6 as a double. Every timed line in `main` goes through it. That covers setDocument, revertAll after the per-module edits, the two subtree/refresh timings that also report the dataChanged count, requestDeletion, and the proxy section: attach, filter text, changed-only, the two notifySubtree timings, the mapped-rows pass, and refilter. The search/preferences benchmark holds an identical definition in its own anonymous namespace. Two copies of the same function is the whole problem. Nothing is wrong with the measurement itself, but it is duplicated, and a future tweak to one copy would quietly make the benchmarks disagree.

I plan to move the helper into a small shared header under bench, which both programs include next to the settings generator. I'll place it in a `pfw::bench` namespace so it doesn't collide with anything in `pfw` proper or with other free functions named `milliseconds`. Each call site then spells it `pfw::bench::milliseconds`. I could put a using-declaration at the top of each file to keep the short name. I prefer the qualified name, though: a reader can see where the function lives, and nothing local can shadow it.

I'm keeping the signature exactly as it is, a `std::function<void()>` taken by const reference and returning milliseconds as a double. Every call site passes a capturing lambda, so the call sites only change their qualification. An inline template taking any callable would avoid the std::function indirection. But the bodies being timed walk large trees or touch tens of thousands of values, so that overhead is noise. Keeping the type identical also makes it obvious the numbers mean the same thing as before. Because the function lives in a header included by more than one program, it has to be `inline`, or sit in an anonymous namespace within the header. Otherwise it breaks if two translation units of one target ever include it. I'll make it inline.

After removing the local copy, this file's anonymous namespace still holds `nodeCount`, so the namespace stays. In the search benchmark the helper was the only thing in its anonymous namespace, so that namespace goes away entirely. `<functional>` is still needed here for the recursive `mapAll` std::function. The search benchmark's include of it should probably stay too, even though the shared header will pull it in. The QElapsedTimer include becomes unused in both files once the helper leaves. Trimming it is optional, and I'll leave that decision to a quick look at each file's include list.

The build setup still needs a look. If each benchmark target lists its sources explicitly, the header must be reachable through the include path that already resolves `bench/settingsgenerator.h`. Being header-only, it needs no new source file. I should also check whether any other bench program has a third copy of the helper that should switch over in the same pass.

There is no behavioural test to write for this. What matters is that both benchmarks still compile and print the same labels and columns, with the same format widths and precision, because those strings are untouched. A sanity run should still show one reset each for setDocument and revertAll, and signal counts like before. If I wanted a check on the helper itself, I'd time a callable that sleeps a known interval and assert the result is at least that long. That catches a wrong unit conversion.